The main window's Print tab is an empty placeholder, and the File menu's "Setup printer..." and "Print..." entries do nothing. There is also no way to calibrate a printer. The Print tab should be a working print page showing the current document. Those two menu commands should act on it, and the Options menu should offer printer calibration. The "cut lines" choice should be remembered between runs. The JPEG quality asked for before saving a picture should also be remembered, including values moved before cancelling. Without this the program cannot print business cards at all.

Today TSDIAppForm adds a bare QWidget as the "Print" tab. In buildMenus the "Setup printer..." and "Print..." items carry empty callbacks, so they probably show up with nothing connected to trigger. The settings module already has savedCutLines and saveCutLines under "Print/CutLines", but nothing in the window uses them. There is no JPEG quality dialog owned by the shell, and the settings have nothing stored for it.

I will build a print::PrintPage in the constructor in place of the placeholder. I give it the document, a lambda that returns renderContext(), the prompter, the program folder and the tab widget as parent. I pass a lambda instead of a snapshot because the render context can change while the window runs. I also hand it the progress bar. ShellDialogs gets a printerSetup pointer, which is null by default. I only pass it on when it is set, so tests and callers that don't provide one keep the page's own behaviour. The menu entries then call m_printPage->PrintSetupClick() and PrintClick(). The new "Calibrate printer..." entry under Options calls KalBtnClick(). That keeps each command in one place on the page, so the window does not copy the logic.

The page has to stay in step with the window. Its cardFormatClicked signal goes to the existing Etikettenformat1Click, so both places share one format dialog flow. Its printed signal repaints the editor through PaintBox1Paint. In the other direction, afterNewOrOpen and ApplyCardFormat must call m_printPage->VPaintPaint() so the print preview follows a new document or a changed format. Other places in this file that change the document may need the same call, and I still need to check them. SchneidBtn starts from savedCutLines(), and each toggle writes it back with saveCutLines. That is simple and needs no extra state.

For JPEG quality the window owns one print::TJPEGQForm. I expose it through jpegQualityDialog() so the save path, and tests, can reach it. At construction it is seeded from savedJpegQuality(), which reads "JPEGQuality/Slider" and "JPEGQuality/Number". The JpegQualitySetting defaults are the fallback when the keys are missing. I save on QDialog::finished and not only on accept. That event fires for both OK and Cancel, so cancelled adjustments persist too, which is what the task asks for. Saving on every value change would also work, but it would write settings on each slider tick.

One ordering concern: m_printPage is read through the captured this in menu lambdas and used in afterNewOrOpen. So any menu command and any first new/open must run after the page is constructed. I need to confirm that in the constructor's flow. The file dialog side also changes. QtPrompter gains chooseFileAndFilterToSave, which returns the chosen filter index and honours filterIndex and confirmOverwrite. It probably exists so that saving a picture can tell when JPEG was picked and ask for quality. That wiring lives elsewhere.

The test should pin down persistence across separate shells. In the first run, set the quality to 33 and press OK, and chooseJpegQuality returns 33. A fresh window then shows 33 in both QualED1 and QualED2. In that second run, set 75, press Cancel, and expect nullopt. A third window then shows 75. That covers loading, saving on accept and saving on cancel.